The launcher has its own helper that builds the JVM heap flags: -Xms is set to the smaller of the configured RAM and 2048, and -Xmx is set to the configured RAM. Nothing calls this helper any more now that JVM settings are handled somewhere else. The helper, its declaration and its test should be removed so that no unused, misleading API is left behind.

The helper is `jvm_memory_args(ram_mb)`. It returns "-Xms<min(ram_mb, 2048)>M" and "-Xmx<ram_mb>M". Its declaration sits in the launch header next to `PlaceholderMap` and `launch_placeholders`, and its definition uses `fmt::format`. The test `JvmMemoryArgs.InitialHeapIsCappedAt2048` covers it with three cases: 16384, 2048 and 1536. My understanding is that building the JVM argument list now happens in the provisioning/runtime code. That code has its own tests, for example the table test for `filter_zgenerational_flag`. The old memory helper is probably dead code now.

I am deleting the function, its declaration and its table test together. Removing only the test would leave an API that nothing exercises. Keeping the function would suggest the 2048 cap still matters. Before deleting, I still need to grep for any remaining callers of `jvm_memory_args`, and check whether `<algorithm>` or `<tuple>` includes are now only used by what I removed. Nothing new needs testing here. The build and the remaining `SubstitutePlaceholders` and launch tests passing is enough to confirm the change.